The fake platform that the game's trace tests run against hides things that matter for comparing traces. It drops the title and the default text of each InputBox. It gives no moment to look at the windows just before a sound plays or a file dialog opens. It cannot report whether the game closed an InputBox before the answer was used. The recorder needs all of this so a trace shows exactly what the player saw and in what order.

Right now inputBox keeps only the prompt, records "input:" plus the prompt, takes the prepared text (or "?" and notes it as unexpected), runs allInput while mInputAperta is true, and then returns the text. The title and default arguments are thrown away. Nothing records whether the InputBox was still open when allInput returned, and a timeout inside the game would close it. suono and prossimoPercorso log straight away, so a recorder cannot catch the screen state that came just before them. I'll store the title and default in titoliInput and predefinitiInput, next to prompt. After allInput I'll log "risposta:" plus the answer only when the box is still open. I'm reading a cleared mInputAperta as the game's way of saying the answer no longer counts.

I'll put that last log behind tuttiGliEventi so existing traces and tests keep their event lists. fermaSuono's new "ferma suono" entry uses the same flag. I'll call an optional primaDiSuonoODialogo hook first in both suono and prossimoPercorso, before anything is appended. That way the recorder's sonda sees the state before the event. The hook is a plain std::function next to allInput, not some change inside the recorder, because only the fake knows when these moments happen. The header needs the new members. The registratore turns the flag on and sets the hook. A test should check that a timed-out InputBox logs no "risposta:" while a normal one does.